The library page base still depends on library-specific helpers: its own outcome type for category-deletion checks, a library-only button action enum, and a refreshable-page header under the shell folder. These should give way to the shared, generic equivalents already used elsewhere, so the library pages stop carrying their own copies of common plumbing.

Right now the header's `Categories` hook declares `checkDeletion` as returning `LibraryOutcome`, a library-specific type. The page reads its `done()` and `id` after `runDatabaseWork` fills a local through a lambda. `itemButton` takes a `LibraryAction`, and the header pulls `RefreshablePage` from `gui/shell`. I'm moving all three to the common pieces. `checkDeletion` will return `Outcome<int>`, whose value carries the parent identifier. `itemButton` will take `IconAction`, which comes from `gui/widgets/ActionButtons.h`. `RefreshablePage` will come from `gui/navigation`. The dish category functions will return `Outcome<int>` too, so the function-pointer signature matches them.

Callers have to follow. In the page source, `libraryButton` becomes `iconButton`, and `onDeleteCategory` uses the returned optional-like result, testing `ok()` and reading `value()`. `CFoodMageDlg` and `CCookMageDlg` switch to `IconAction`. `showRefusal` and `kSystemPromptCaption` probably now live in `Refusals.h` and `AppInfo.h`, so those includes need adding. The food-category check functions also probably still need a look to confirm their signatures match. A test should check that deletion is refused with a message when the category has children or is in use. It should also check that on success the parent id reaches `deletion`.